The employee-period report dialog, like the punch-editing, punch-clock and registration dialogs, reaches the database through the global data module, and while a report runs it publishes that report through a global pointer to a local object. Because of this the dialogs cannot be built against a chosen data module, for example in tests or next to a second connection, and nobody can tell which code depends on which database. The dialog should work on the data module it is given, the same one for every report and spreadsheet it produces, with no report left reachable from outside once it is gone.

Today TOpPontoFunc dereferences the global DM everywhere it needs data. It uses DM when it creates the EmployeeList for the name picker, when DaySheetBuilder builds one employee's sheet, and when PeriodSheets gathers everyone for the report or the spreadsheet export. It also passes DM to both TRptPonto instances. Each report is a stack object, yet its address goes into the global RptPonto for the length of the preview, and BitBtn1Click clears that global afterwards. So the dialog has two hidden dependencies: a data module it never receives, and a global that points at a local while the report lives.

I want the data module to come in through the constructor as a TDM reference kept in m_dm, and every one of those uses to go through m_dm. A reference fits better than a pointer. The dialog cannot work without a database, and it is only ever given one from outside, so it does not own it. The other dialogs I am converting alongside it, TFrmAlteracaoPonto, TFrmPontootica and TFrmCadastro, take the same TDM& parameter and keep it in an m_dm member. All of them then read alike, and whatever creates these dialogs passes its data module along in the same way.

The RptPonto assignments should go away. Keeping a global pointer to a stack-allocated report is fragile, and clearing it in BitBtn1Click only covers the path through that handler. Before removing them I still need to find out whether anything reads RptPonto while a preview is open, perhaps the report code itself or a print callback. If something does, it should get what it needs from the report object directly, not through the global. The global OpPontoFunc is different. Other code probably still reaches the open dialog through it, so I keep it and set it in the constructor, so it is always set once the dialog exists instead of relying on whoever creates the dialog. Whoever currently assigns it after construction can then drop that assignment, which still needs a check.

Each call site that constructs these four dialogs has to pass a data module now, and each header gains the m_dm member and the new constructor signature. The behaviour inside BitBtn1Click stays as it is. The button is still disabled for one run at a time while the progress window lets events in. The single-employee path still returns when the sheet has no rows, and the everyone path still returns when building is cancelled or nobody has punches. The spreadsheet export with CheckBoxTodos checked uses the same PeriodSheets construction as the report, so the two stay consistent.

A test should build TOpPontoFunc with a data module of its own choosing, seeded with a few punches. It should then check that the employee list, the one-employee sheet and the everyone sheets all come from that module. It should also check that OpPontoFunc points at the new dialog right after construction. Running a report for an employee with no punches in the period should open nothing, as it does now.